On Windows the designer should keep its saved defaults in the registry, as Windows programs do, with the registry's own value types. Today it writes them to an INI file on every platform. Other platforms should keep the INI file unchanged.

Today main builds a TQtSettingsStore on every platform and hands it to TMainWindow together with the current directory. The window only needs something it can read and write settings through, so choosing the store is a decision for main alone. On Windows I want a TRegistrySettingsStore from designer/registry_settings_store.h to take the place of the Qt store. On other platforms the INI-backed TQtSettingsStore stays.

I choose by preprocessor on _WIN32 rather than at run time. The registry header probably pulls in Windows APIs, so it must not even be included elsewhere. The rest of the port guards its Windows code with _WIN32 too, for example the MoveFileExA replace and the code-page tests, so this matches. I still need to check that TRegistrySettingsStore has the same interface TMainWindow expects, and that the build only compiles its source on Windows. A test should pin down that values written through the registry store read back with their types intact.